The emulator's control calls (reset, board configuration, link-handle lookup, register and trigger-count inspection, traffic recording, fault injection and the clock controls) can let a C++ exception escape to the caller today, for example when a copy or an allocation fails or when reloading the settings file goes wrong. Test code driving the emulator should never be surprised by that. Each call should instead report failure through its ordinary result: false, a handle of -1, an empty traffic list, a fault id of -1, a time of 0, or nothing for the void calls.

Right now every control function in this file forwards straight to a singleton: BoardRegistry, FaultInjector, TrafficRecorder or EmulatorClock. None of them catches anything. WithOpenBoard looks the board up, takes its mutex, checks that the link is still the one asked for and runs the body, and an exception from any of those steps goes straight to the caller. ResetEmulator also reloads the settings file. RecordedTraffic copies a whole vector, and AddFault stores a new entry. Each of these can plausibly fail with an exception, and callers that only check return values get one anyway.

I want one rule for the whole control surface: no exception crosses it, and a failure shows up as the fallback the call already uses for "didn't work". For the bool inspectors that is false, which matches WithOpenBoard's not-open case. LinkHandleOf gives -1, probably the same value it uses for an address with no open link, though I should check. RecordedTraffic gives an empty vector, AddFault -1 and EmulatedTimeNs 0. The void calls just swallow the failure. I'll put the short comments about these fallbacks next to the functions whose result changes meaning, and the header's documentation probably needs the same words.

Instead of writing a try/catch in each of about a dozen functions, I'll use one helper, ControlGuarded, from a ControlGuard header. It has a form that takes a fallback value and a callable, and a form for void bodies. That keeps each function to one line and keeps the policy in one place. The flash-control file has its own WithOpenBoard and ConfigureFlash, and it should use the same helper so the two files don't drift apart. Pushing the catching down into the registry, injector and recorder would spread the policy across every internal method, and internal callers that want to see the exception would lose it. The public boundary is the right place.

In WithOpenBoard the whole lookup-lock-check-body sequence goes inside the guarded lambda. That way a throw from Find, from taking the lock or from the body all turns into false. I'm keeping `board` declared before `hold`, and I'll write down why: locals are destroyed in reverse order, so the lock is released while the shared_ptr still keeps the board alive. A close on another thread may have left this call as the board's last owner. The inner lambda returns false on some paths and the result of body on others, so body has to return bool for the return type to deduce. Every existing caller already does. PeekRegister's null check on `value` stays outside the guard. It can't throw, and it should keep returning false before any lookup happens.

Other files move with this. The flash file gets the same wrapping, plus a bound on ReadFlash so that a wild count reads at most the chip's size. The registry's Open now builds boards unlocked and counts resets, so a reset during a build makes it build again. The data-path Lock gets the same lock-before-owner ordering fix. These are separate concerns, but they come from the same effort to make the emulator hold up when calls interleave or fail.

Tests should pin down that normal results don't change: handles, peeks, trigger counts, recorded traffic, fault ids and clock time come back as before. They should also force a failure at the boundary and check the fallback value and that nothing throws. One way is a settings file or fault that makes an inner step throw, if such a path exists, which I still need to check. Another is a very large recording that fails to copy. A closed-link call should still return false and not hang.